The CPU matmul calls cblas_sgemm directly and includes cblas.h, so the backend only builds and links against one specific CBLAS library. The GEMM implementation should be chosen through a single indirection so that different BLAS providers can be swapped in without editing matmul itself.

Today matmul builds a BlasOperand for each side, picking the transpose and leading dimension from the tensor strides. It then calls cblas_sgemm in row-major order with alpha 1 and beta 0. The call only happens when count and k are both positive. Because cblas.h is included here and the symbol is named directly, this file is tied to whichever library supplies that header. I want matmul to ask a small gemm-library module for the sgemm routine and call whatever it returns, and to pass the arguments exactly as it does now. I prefer that over scattering preprocessor switches through matmul, so backend selection lives in one place.

The new header has to provide the CblasRowMajor and transpose enums, plus the blasint type used by to_blasint and BlasOperand. Those definitions probably still need checking once the direct cblas.h include is gone. A test should pin down that results for transposed, strided and contiguous inputs stay identical, and that zero-size m, n or k still skips the call.